When the SMTP reply reader fails or a reply becomes an error, the server's raw text goes into the run log and the terminal. It arrives unescaped and uncut, and a reply may run to many long lines. The error text should show server text with control bytes escaped and its length capped, and the header comment should say so.

Today ReplyError builds "%03d " plus reply.Text() verbatim. Any server, even before STARTTLS, can put control bytes into it, and with kMaxLines lines of up to kMaxLineLength bytes it can be very large. The refused-line errors in ReadReply ("short response", "invalid response code", "malformed response line", "mismatched response code…") use Quote(line), which quotes the line but never cuts it. I route the reply text through ShowPeerLines, which escapes controls other than the LF that joins lines and keeps at most kMaxShownPeerText bytes. I also pass kMaxShownPeerText to Quote for the refused lines. I keep the LF between lines rather than escaping everything, so a multi-line reply stays readable. For refused lines, which are single lines, I escape all controls.

The header comment has to document both behaviours. The fuzzers should check two things: ReplyError's suffix is exactly what the peer-text rule produces, and each refused-line error quotes the first unfit line, cut at the cap, with no control left. The HTTP redirect errors that quote a Location header probably need the same cap.